When a process is the program interpreter run as the program ("ld.so PROGRAM"), the capture helper's hash answer today can only describe the loader. The window then shows the loader's digest and name, not the program's. The helper should hash the program the loader runs instead and say which program that is. The window needs that path to name the process and to match it against known tools.

Today FormatImageHashAnswer writes the heading followed by six space-parted fields: volume, index, size, change time, digest and state word. ParseImageHashAnswer rejects any answer that does not have exactly 6 fields. Nothing in the line can say that the file hashed is a program run through the loader rather than the process's image. I would rather not send a separate message. A seventh field, written only when ImageDigest::loadedProgram is non-empty, keeps every plain answer byte-for-byte as it is now. Paths can hold spaces and other awkward bytes, so the field goes through EscapeField and comes back through UnescapeField from core/FieldText.h. That keeps the single-space field splitting intact.

On parsing I accept 6 or 7 fields and update the error text to match. A seventh field that fails to unescape is out of form. So is one that unescapes to an empty string, because an empty path would otherwise look like "no loaded program" while a seventh field was still present. The caller's file-identity check has to be relaxed when loadedProgram is set, because the hashed file is then the program and not the one asked for. Tests should round-trip both forms, including a path with a space, and should reject bad escapes, an empty seventh field, and 5 or 8 fields.